Two range-based for loops in the service-file tests declare their loop variable by value. Each iteration copies a std::string or a std::optional<std::string> out of an initializer list, and compilers with copy-warnings enabled (for example -Wrange-loop-construct) flag this. That blocks clean builds under warnings-as-errors. The tests should build without these warnings and behave exactly as they do now.

In SystemdRefusesControlCharacters the loop writes `const std::string bad` over a braced list of strings. In RenderedUnitsPassSystemdAnalyzeVerify it writes `const std::optional<std::string> account` over a braced list of optionals. Each iteration copy-constructs from the std::initializer_list element. The elements are already const, so the copy only adds work and trips the range-loop-construct diagnostic. Binding with `const T&` refers to the list's backing array instead. That array lives for the whole loop because the initializer_list is bound in the range-for statement, so the reference is valid across iterations.

I could use `auto&&` or turn the lists into named arrays, but a const reference keeps the explicit types and changes the least. The loop bodies only read `bad` and `account`: they pass them to systemd_exec_arg and render_systemd_unit, and `bad` is streamed into an assertion message. So nothing else needs to change. No new test is needed; the existing assertions should pass unchanged, and the build should be warning-free.